The picture chooser and the command-line reader each decide for themselves whether bytes are PNG or JPEG, with the same signatures written out twice. If one copy is changed and the other is not, a file could open in one path and fail in the other. Recognising these two formats and decoding them should live in one place, and both callers should behave exactly as they do now.

At present DecodeChosenPicture calls a local helper, OwnReaderKind. It checks the eight-byte PNG signature, or the three bytes FF D8 FF, and then picks DecodeJpeg or DecodePng by whether data[0] is 0xFF. ReadPicture, in the shared picture-file code, does the same two checks again inline. The bytes match, but they are two copies that can drift apart. The first-byte shortcut also ties the dispatch to a detail of how the check happens to be written. I will add one function next to ReadPicture that runs the signature checks, decodes, and returns an optional Bitmap that is empty when neither format matches. ReadPicture keeps its "Not a JPEG or PNG picture" error. DecodeChosenPicture keeps falling back to the toolkit readers under wxLogNull. Both move the bitmap out of the optional.

Returning an optional, rather than a bool from a kind check plus a separate dispatch, means both callers ask one question and cannot disagree. In this file, the jpeg.h and png.h includes give way to picture_file.h, which probably declares the new function, and utility is needed for std::move. Edge cases: the length guards have to hold for inputs shorter than three or eight bytes, including an empty one, and decode errors from the PNG and JPEG decoders should still propagate. Tests should pin down that a PNG, a JPEG, a truncated signature, and a non-matching input each go down the same path in both callers as before.